In English, the drive label question dialog's Yes/No buttons don't read as proper button captions. Translating the German "Ja"/"Nein" gives the lower-case value words rather than "Yes"/"No" with access keys. Message boxes show the same wrong captions. Both should show proper, consistent Yes/No captions in every language.

Right now DriveLabelQuestionDialog builds its buttons with ctx.tr(u"Ja") and ctx.tr(u"Nein"), and WidgetsUi::messageBox does the same with "&Ja"/"&Nein". In English those words translate to the lower-case "yes"/"no", probably because the same entries also serve as value words elsewhere. So the buttons end up with the wrong case and, in the dialog, no access key. Changing those shared entries would break the places that need the value words. Instead I'll add one helper, yesNoCaption(translator, bool), in store/ui/YesNoCaption.h, and use it in both places. That way the dialog and message boxes show the same captions, and only one spot knows how to pick them.

The dialog always has ctx.translator. WidgetsUi may have none set, so there I fall back to "&Ja"/"&Nein". The dialog now gets the access-key form too, which is worth checking against its other mnemonics, such as "&Diese Meldung…". A test should pin down that an English YesNo box shows exactly "&Yes" and "&No", and that clicking "&No" returns vb::No.